The member-card handler tests, the matching doorlock tests, the member message handler and the simulated devices are wrapped and laid out by hand. Line breaks fall in different places, one-line function bodies are mixed with multi-line ones, trailing comments are not aligned, and at least one table row ends in trailing whitespace. Running the project's automatic formatter over these files rewrites large parts of them. That buries real changes in review noise. I want these sources to match the formatter's output exactly, with no change in behaviour, test names or expected strings.

At present the member handler test file is hand-formatted to a narrower width than the formatter uses. Signatures such as the fake device's WriteCard override and WithType are split earlier than the formatter would split them, and WithType even fits on one line. The small helpers Received and the several PrintTo overloads keep their bodies on the same line as the signature. The comment after the Answer field of TRoutingRow is not aligned with the one after Log. The parameter tables pack several fields onto each line of a TRoutingRow, TArgumentsRow, TAbandonRow or TFilterRow initializer, and break them wherever the author chose. The other affected files share the same habits. The doorlock routing table even has a row with a blank left after a comma at the line end.

All of this is layout drift, not a defect in logic. Each time someone formats a touched file, the unrelated reflow lands with their change. The clean fix is to run the formatter once over every affected file and accept its output as is, so later edits stay minimal.

I considered protecting the hand-aligned test tables with formatter-off guards. The tables then would keep their current look. I prefer to take the formatter's layout everywhere, though. Guards are easy to forget and let the drift return inside the guarded regions. The cost is that some TRoutingRow entries now spread one field per line, while short ones such as ReadFails and TypeMissing stay on a single line after the opening brace. That mix looks uneven but follows a fixed rule, and I accept it. The longer testing::Values lists for the argument and abandon tables get repacked. The MemberCardNoFilter instantiation is re-indented under INSTANTIATE_TEST_SUITE_P's opening parenthesis.

The edge cases to watch are content, not layout. The strings inside the tables carry Chinese text in UTF-8, raw string literals and GBK-sensitive card numbers. Whitespace inside literals must not move. This matters most in the "注销卡成功 " answers with their trailing blank in the doorlock table, and in the " \t IssueCard \r\n" and "\"  WriteMemberCard\t\"" type values. The comment explaining the GBK trail bytes of 丂 and 丄 must stay attached to its row. Where a line holds wide characters, the formatter's column count may differ from what an editor shows. So I will not second-guess its breaks by hand.

The same pass has to cover the doorlock routing test table and its shared header helpers (Received, DoorAnswer). It also has to cover TMemberMessageHandler::HandleMessage, including the success expression around ReadCard, plus TSimMember, the sim member header's WriteCard declaration, and TSimDoorlock's TraceCall and IssueCard. That keeps the test helpers and device code consistent. Anything else in the project left unformatted probably needs a look in a follow-up, not here.

No new test is needed, since nothing observable changes. What matters is that the suites still build and pass with the same case names. TRowName derives those from each row's Name field, so the names stay put as long as the fields are untouched. Every expected answer and log line must compare exactly as before. Running the formatter again over these files should then produce no further changes. That is the real check that the layout is settled.